On Linux, a serial port can be reported as busy, or its device can vanish mid-transfer, because a system program like ModemManager or brltty has grabbed it. The error text only says "close the other program", and users cannot tell which one. The message should name these likely culprits when they are installed and give the command that stops each one.

Right now portFailureText tells the user, for Busy, that another program holds the port and should be closed, and for DeviceGone, that the device dropped and the cable should be checked. On Linux the usual culprits are ModemManager, which probes every new port, and brltty, which claims USB serial adapters so the port disappears right after plugging in. A user will not think of either. So I want to declare likelyPortHolders in this header. It takes an `installed` predicate as a std::function rather than checking the filesystem itself. That way the test can fake which binaries exist, and portFailureText can pass QFileInfo::exists, under Q_OS_LINUX only. The result is one sentence, or empty when nothing is found, and the caller appends it only when it is non-empty.

The header needs <functional>. A table of holders in the source file keeps the list easy to extend, with each entry checking a couple of install paths. The test should cover: nothing installed gives empty text; each program alone is named together with its stop command and the other is left out; both installed names both.